The four recovery engines, fast and professional for both NTFS and FAT, each carry the same callback-storing code and the same progress-callback fields. Every engine should keep its callbacks, context and progress share in one place, so that behaviour stays consistent and only one copy needs maintaining.

Today each of CFastFatRecovery, CFastNtfsRecovery, CProfessionalFatRecovery and CProfessionalNtfsRecovery overrides SetCallbacks with the same body. It copies the scan and item callbacks, the context and the weight into its own m_scanProgress, m_itemProgress, m_context and m_weight, then returns kErrorSuccess. CStoreBackedRecovery already sits under these engines and owns the store, so I want it to hold the callback state as protected members and provide a single SetCallbacks override. Code such as CFastFatRecovery::ReportProgress keeps reading the same member names, which now come from the base. I still need to confirm that the professional engines derive from CStoreBackedRecovery before I drop their copies.

One real difference is the default weight. Two of the engine headers initialise m_weight to 90, while the others and the base use 100. The question is whether any caller scans without calling SetCallbacks first. If one does, I need to keep 90 for those engines, probably by setting it in their constructors, so that progress scaling does not change. A test should check, for each engine, that SetCallbacks returns 0 and that progress reports reach the given callback with the given context and weight. It should also check the default weight when SetCallbacks is never called.